The command line can analyse only one project per call. Its results reach the user only as the human-readable report and the plot data file. Users with many projects have to script a loop and then scrape the reports. They need two things. First, a way to analyse many project files or folders in one call, in parallel, with each project's outputs written beside it and one summary table. The exit status must say whether every project completed. Second, a `run` option that also writes all results, with units, as JSON or as CSV tables, so other tools can read them directly.

Today `main` wires up the `run` and `convert` subcommands. `run` takes a project or a `--names` file and fills `RunOptions` before calling `RunCommand`. The only outputs are the report and plot data whose paths `RunCommand` derives. Nothing exposes the structured results, and nothing loops over projects. I'm adding two `run` options, `--json FILE` and `--csv DIR`, carried through new `jsonFile` and `csvDir` fields on `RunOptions`. `RunCommand` writes them after the normal output through the new result_export helpers. A write failure goes to `err` and returns `kExitUsage`. The engine collects per-method capacity rows and the load-transfer results into `RunDetails` so the exporters have the data to write.

For batch work I'm adding a `batch` subcommand. It takes a required list of projects or folders, `-j,--jobs`, and `--summary`. A folder means only the .kv7d files directly in it. The heavy lifting belongs in `BatchCommand` in its own file, so `main` only moves the parsed strings into `BatchOptions`. It turns progress on only when stderr is a terminal, checked with `isatty(fileno(stderr))`, so redirected logs don't fill up with progress noise. For each project I reuse the naming logic that `RunCommand` already has inline: I pull it out into `NamesBeside` and expose `RunProjectBesideItself`. I don't want to copy the path rules into the batch code. A missing project becomes status 1 with a message instead of an abort, so one bad path doesn't sink the whole batch.

Running in parallel assumes each `RunAnalysis` call has its own context and its own output files. A throughput benchmark with one and two threads checks that this holds and that it scales. Tests should pin down several things: the exit code is 0 only when every project completes; the summary has one row per project and selected method; the default summary location is used when `--summary` is not given; a missing project is reported; and the JSON and CSV writes happen only when asked for, with a write error giving the usage exit code.